In the web build, presenting a frame is a single indivisible job: the whole window is composed, converted and pushed to the canvas in one go. On slower machines that job does not fit the short wait left in a frame, so frames run long or the picture skips refreshes. Presenting should be able to spread over several frames' waits while a new picture still reaches the canvas every refresh. Separately, F11 and Alt+Enter in the game should toggle fullscreen the way the page's own button does.

Right now ShowPicture hands the whole RGBA buffer to trakmor_show. That builds a fresh Uint8ClampedArray and ImageData over HEAPU8 on every call and puts the full rectangle. The host side composes and converts every pixel first, so the cost is one lump. I'm cutting presentation into steps: compose, then bands of rows. That means the bridge has to accept a band. ShowRows takes top and rows and uses putImageData's dirty-rectangle form (0, top, width, rows), so only that band reaches the canvas while the view still covers the whole picture.

Since the bands arrive one call at a time, rebuilding the ImageData each time would add needless allocation, so I cache it on Module.trakmor. I rebuild it only when the buffer pointer changes or HEAPU8.buffer is no longer the buffer behind the cached view, which happens when memory grows and old views go empty. The header promises the buffer sits at the same place for the same picture, which the pointer check relies on. The page enlarges each whole picture once, so I bump t.shown only when a band reaches the last row (top + rows >= height). Partial bands must not count as a shown picture, and the page probably needs a look to make sure it reads shown that way.

Fullscreen gets its own bridge, trakmor_toggle_fullscreen, which calls Module.toggleFullscreen only if the page defines it, so a page without it does nothing. WebHost wires input_.ToggleFullscreen to it. Tests should check that StagedPresent plans a band only when it fits the room, that the last band finishes it, and that a fully late present still completes.